The setup program should carry the demo package as the exact record its description file (VornForZat.ini) makes. Today nothing turns that record into C++ source for the build, and nothing catches it when the committed bytes drift from the description. Wanted: a reproducible generated source and a check that it matches.

Today this file can pack a TPackageFile into a record string with PackPackage, and elsewhere UnpackPackage reads one back. Nothing turns that record into C++ text that can be compiled in as a byte array's elements. I want one function that renders it, so that the generator tool and the test produce identical output. It returns a header comment naming the file the record was made from and saying not to edit it. After that come the bytes as lowercase two-digit hex "0x.." entries, sixteen to a line, with ",\n" after every sixteenth byte and after the last one. Each byte has to be cast to unsigned char before shifting, or high bytes from a signed char index outside the digit table. An empty record yields just the comment.

I also need a declaration in the header and the loader CompiledRecordPackage, which unpacks the record at every call and never frees what it made. Probably a make_package_record tool calls this function too. The test should compare the committed VornForZat.inc byte for byte against PackageRecordSource(PackPackage(ReadSource(...)), "VornForZat.ini"), so every byte is covered, the password's among them.